Every revolution that the two live receivers and the playback engine hand to the main window arrives as a LidarData passed by value. The window then keeps it as its last scan. So each revolution costs a fresh allocation and copy on the way in, and the producer's buffers never come back to be reused. At high point rates this churn is wasteful. The window should take revolutions in a form that gives the buffer back to its producer as soon as the pass is done. The playback read-out counts of revolutions and points must stay correct.

Today createObjects wires GetlidarData_1, GetlidarData and ReadLiveOffData through their SendData signals into manwindow::CalculateCoordinates, which takes LidarData by value. The playback tally also hangs off SendData through a DirectConnection lambda that reads revolution.totalPoints() on the engine's thread. Each queued emission copies the whole revolution. CalculateCoordinates then moves it into lastScan_, so the producer's memory is lost to it.

The producers now emit SendFrame carrying a tovik::SharedFrame from a frame pool, and they only build the SendData copy when something is still connected to it. So the window should connect to SendFrame through a new slot, onRevolutionFrame. That slot hands *frame to a shared passRevolution. passRevolution copies into lastScan_, so the existing vectors are reused instead of reallocated. CalculateCoordinates stays as a thin wrapper for anyone who still calls it. I could keep connecting to SendData, but then the isSignalConnected check would still see a connection, and every frame would keep paying for the copy. Moving the window off SendData is what makes that guard pay off. The slot must not hold the handle past return; otherwise the pool never gets the frame back to recycle. It also guards against a null handle. The tally lambda moves to SendFrame too and dereferences the pointer. It stays a DirectConnection, and it only reads from the shared const frame, so it holds no handle either.

For the test, emitting SendFrame from each of the three producers should advance revolutionsPassed_ by exactly three. Afterwards the use_count of the shared pointer should be back to 1. That proves the window kept no handle, and that no connection queued an extra copy of the pointer past delivery. I should also still look at whether anything else connects to SendData from the window.